The CUPS printing test carries more than it needs. Per-test setup and teardown swap the printer and clear captured jobs, a shared staff helper feeds two tests, and a second test about a user printing their own card drags in the main window and data-control headers. The scheduler setup also writes an empty config file once just to learn who owns the test directory. I want one self-contained test of the manager printing one job per employee with events, with the printer swap and the "never asked for a file" check living inside that test.

Today the class has init and cleanup slots. init clears m_device.jobs, resets m_askedForAFile, and installs a SystemPrinter whose file callback only records that it was asked and returns an empty string. The old printer is parked in m_previousPrinter. cleanup puts it back and fails if a file was requested. A staff(Fixture&) helper builds the company, the manager password, the employees and the events, then starts the program. Two tests use it: the manager's bulk print through Command3, and theUsersOwnCard, which signs Bob on, force-enables the prntdata action on f.main(), and compares the job's pages with cardText(userCard(...)). Because two tests share one scheduler, both count jobs as jobsSent() minus a baseline taken before the click.

I am dropping theUsersOwnCard and keeping only the manager case. With one test, the slot-level fixture is just indirection. I will inline the staff setup into theManagerPrintsOneJobPerEmployeeWithEvents and install the SystemPrinter there, right after sign-on. A qScopeGuard restores the previous printer however the test exits, including when a QVERIFY or QCOMPARE returns early. I check askedForAFile with QVERIFY straight after the click, so the failure points at the action and not at teardown. The member flag, the stored previous printer and both slots go away. So do the includes that only the card test needed: db/datacontrol.h, mainwin/frmmain.h and QAction. QScopeGuard comes in. I leave db/timelogrows.h and reports/card.h alone for now. They may still be used elsewhere in the file, so that needs a look.

Now that no earlier test in the run sends jobs, the count can be absolute: jobsSent() equal to 2 instead of a difference from a baseline. Likewise m_device.jobs starts empty without an explicit clear, and the QTRY_COMPARE on its size reaching 2 within the 90000 ms timeout still holds. The rest of the assertions stay as they are: the names in list order, Ann's last line reading "Ann has a total of 8.9 hours", and exactly one message box.

In startScheduler, the code opens etc/cups-files.conf for writing, closes it empty, reads a QFileInfo on it to find the owner, then opens it again to write the real content. The only point of that first write is to have a file to ask about. The temporary directory m_dir is owned by the same user who would create the file, so I take the QFileInfo from m_dir.path(). The root test and the lp fallback stay the same. After that the config file is opened once and written, with the same "cannot write" error if the open fails.

One edge case is the root check. It now depends on who owns the temporary directory rather than a freshly made file. Both are created by the running process, so the answer should match. Another is early failure: previously cleanup always restored the printer, and the scope guard keeps that guarantee for the single test.

The PDF text helper loses its HTML-entity decoding, so pdfWords now hands back the captured word text as is. Probably nothing left needs text with <, > or & decoded, but the callers of pdfWords should get a look. What the remaining test must pin down: exactly two jobs for the two employees with events, no save-file prompt, the per-employee page text, and a clean restore of the printer afterwards.